The XYZ tie-point dialog accepts OK even when a field it needs has been cleared. If the user empties the profile distance, the tie point's easting or northing, the profile direction in angle mode 1, or the end point's easting or northing in angle mode 2, the dialog closes and the blank is read back as a coordinate. It should instead refuse, tell the user which value is missing by name, and reopen so they can fill it in. Cancelling should still abort as it does today.

Right now AskXYZTiePoints shows the dialog once. If the answer is anything other than kButtonOk, it sets status to -1 and returns. Otherwise it goes straight to the WDialogGetReal calls. Nothing checks whether a real field was left empty, so a cleared box turns into whatever WDialogGetReal makes of blank text. Which fields matter depends on angle. Distance and the tie easting and northing are always needed. Direction is needed only when angle is 1, and the end easting and northing only when angle is 2.

I'll put the show and query inside a loop. Cancel still sets status to -1 and returns as before. On OK, I check the required fields with the shared RealFieldsFilled helper from required_values.h, passing each control id with a readable name. It probably shows "Please enter a value for …" for the first blank field it finds. I join the per-mode checks with && so only one message comes up per press, and the dialog reopens until everything is filled. The helper keeps the wording the same as other dialogs and is better than writing a message box here. The fields the mode doesn't use are not checked, so a blank direction in mode 2 is fine.

The test should run mode 2 through two refusals in a row: first the end northing cleared, then the tie easting. It should check that ShownMessages records exactly those two messages in order, that the values entered on later passes (60 and 7) end up in n2 and e1, and that status comes back 0.